Writing an Envelope 1.1 workbook for a payroll run is slow on large runs. Every receipt sends its own query for the employee's payroll movements and, when a document store is used, another query for its stored receipt XML. The run should use far fewer database round trips and still produce exactly the same workbook content as it does today.

Today each receipt calls LoadMovements, which opens a recordset on #Temp_Movs for one idempleado, and the stored XML comes one key at a time through FetchStoredXml. That costs two statements per employee. Before writing the template, I walk the main recordset once and collect each row's idempleado and, only for stamped rows (those with a non-empty UUID), the trimmed UUIDDSL as the document key. Unstamped rows get an empty key so positions still line up. Then I call rs.MoveFirst so the existing loop starts from the first row again. Those lists go into batching objects that are set on the context, and these objects read a chunk of a few hundred receipts per statement in run order.

I only attach the document reader when o.hasDocumentStore is set and the alternate root is not in use. The folder source still reads files one at a time. Because the context fields default to null, the single-receipt paths remain the fallback. The edge cases to preserve are these: a key with duplicate rows must count as no document, and empty content must still give false after trimming. A test should compare, for the same run, workbook output from the batched path against the per-receipt path, including duplicate keys, unstamped receipts and the alternate-root case.